When a channel's file work fails, for example a received record that cannot be appended because its folder is gone, the operator gets the "АВАРИЯ N-й канал / Ошибка в файловой операции" box with no hint of which file is affected. The alarm box should name the failing file, so the operator knows what to fix.

Today ChannelWindowState::CheckAlarm builds the box text from the channel number and AlarmText(state) and shows it with an error icon unless the view is shutting down. Nothing in it refers to a file. The driver's FileWorkFailed knows the key of the failed work, and that key is sometimes a file path and sometimes not. I plan to have the driver store the file on the window state with SetAlarmFile before it enters the failure alarm. It passes the native-separator path when the key is a file and an empty string otherwise. CheckAlarm then appends a carriage return and the file name. It does this only for AlarmFileError and only when the stored name is not empty, so other alarms and key-only failures keep their current text.

I build the text once, before the shutting-down check, and pass it to ShowBox. A unit test should set an alarm file, show AlarmFileError, and check that exactly one box appears. The test should also check that its text ends with the channel line, the file-operation message and the path, each separated by a carriage return.